The host session class has grown too many jobs. On top of wiring the settings store, plugin, window and runs, it also handles how the window reaches a line. That covers the command-line line, the remembered one, and the Connect dialog, plus reconnecting after a failure and Disconnect. It also tracks which signal cut a run short and builds the text for the cut-short message. I want that connection logic to live in a part of its own, with behaviour unchanged.

Today HostSession declares connectLine, disconnectLine and askForConnection, along with an Origin enum that records who named the line. It keeps the window's LineSession itself. The .cpp pulls in ConnectDialog, PortList and RememberedConnection only for that flow. It also stores m_stopSignal for the cut-short path and has taskText(), which lists the asked options for the line a signal prints. I'll move the connection flow into a WindowConnection object. It takes the window, the catalog, a reference to the m_lineSession slot and a factory that makes LineSessions. Because HostSession still owns m_lineSession, activeLine() and the runs keep reading it directly while each connect replaces it whole. The three rules move with it unchanged. A command-line line that fails only shows the status line. Any other failure reopens the dialog with the setup and error preselected. A simulated module named on the command line is not remembered. HostSession keeps a thin connectAtStart that hands over the named setup.

For the signal, RunStop::start now takes the signal number and exposes signalNumber(), so m_stopSignal goes. The cut-short wording probably moves to RunStop or another part as well, and I still need to check where taskText's output ends up. In the destructor, m_connection has to be reset after m_lineSession and before m_window, since it holds a pointer to the window. Tests should cover these cases:
- a failed command-line connect does not open the dialog
- a failed remembered or dialog connect does reopen it
- a simulated module from the command line is not saved
- the exit code still follows the signal that arrived